Some expressions that plain Boost never finishes still cost the terminal a full patience's worth of steps on every search. These are the ones where a (*SKIP) sends the matcher back to where its attempt began, so the same attempt starts over and over. Examples are "x|(*SKIP)(?!)" and "x?(*SKIP)(?!a*)|\d+", where each attempt also scans the line. Once an attempt begins exactly where the last one did, no later attempt can match, so the search should end there at once with no match and the usual debug line. Separately, a lone \E without \Q must be read the way Boost reads it.

Today the checked loop in CheckedMatcher::match_all_states ends a search in two ways. One is Boost's own allowance, reached when a step fails. The other is our patience, reached when a step succeeds after state_count has passed it. Both count steps. Neither notices that the matcher is going round in a circle. A (*SKIP) whose target is the start of the current attempt (anywhere but the text's first byte) makes Boost begin the next attempt at the same position. That attempt is identical to the last, so the search can only end by burning through the patience. The header and the test table already describe "(*SKIP)(?!b)" and "(?!(*SKIP)a)" as searches that end only at the patience. The new cases, especially the one where every attempt rescans the line, probably make that cost much worse.

The fix is to watch where attempts begin. The changed comment above RegexNeedsCheckedSearch states what I rely on: a call at depth 0 is one attempt, and match_prefix begins it afresh from its position alone. If two attempts in a row begin at the same position, the second repeats the first exactly, and so will every attempt after it. So when m_recursions is 0, I compare position with the start of the previous attempt and give up on a match. The first attempt has nothing to compare against, so I need an "attempted" flag rather than relying on a null pointer. I still want to confirm against Boost that lookaround and atomic-group calls never run at m_recursions 0, because a nested call mistaken for an attempt would end searches wrongly.

That state has to survive from one match_all_states call to the next. The only thing that reaches the matcher from our caller is the results' allocator, which today carries just a RegexWatch pointer. I will give CheckedAllocator a pointer to a small per-search struct instead. It holds the watch, an endRepeats switch, the attempted flag and lastStart. A static or thread-local would be simpler but breaks the "nothing here keeps state" rule in the header, and it would leak between searches. Until now GuardedRegexSearch built its CheckedResults without an allocator. It now has to pass one of these structs with endRepeats set. If some default-constructed allocator still arrives, the matcher falls back to a local struct, which keeps the patience behaviour but forgets attempts between calls.

RegexWatch gains an endRepeats field ahead of gaveUp, so every aggregate initialiser changes. AskBoost and the hang-search child set it to 0, because they measure what Boost itself does. The guard test's cost check and the timing tool set it to 1, matching the terminal. Giving up on a repeat should set watch->gaveUp just as the patience does. Both paths can therefore share one helper that marks gaveUp and then calls giveUp, which still records mostSteps first.

While I am in DeadRefusal I will also fix how a lone \E is handled. It is currently skipped as adding nothing. Boost reads it as the letter E, so it must count as a plain item. Otherwise the "can match no line" analysis works on a different expression from the one Boost runs.

The tests should move the SKIP cases to a new EndsRepeating kind and add "x|(*SKIP)(?!)" and "x?(*SKIP)(?!a*)|\d+". For every case that is not refused, they should still expect exactly one "The complexity" debug line. With endRepeats on, they should expect WatchedRegexSearch to throw with gaveUp set, and repeated cases should report roughly two attempts' worth of steps rather than the patience. The header's description of the checked search also needs the new way a search ends.